Attributes of an element parsed from a page misbehave if the element is moved, copied or removed before anything has read them. Moved into another document, their Attr nodes should belong to that document and name the element as owner. A copy should hold its own attributes, unaffected when the original is edited, even down to losing its last one. An element taken out of the tree and released with its attributes still unread should go away cleanly. In every case, values and serialized source should match the page exactly, keeping quoting and entity text such as "t &amp; u".

The existing attribute tests build elements through the API and call setAttribute, so every attribute there exists as a real Attr from the start. Elements made by createNodes from page text are different: their attributes are probably kept in the as-read form and only turned into Attr nodes on first request. Nothing covers that state, so the paths that reach those elements before the attributes are made — appendChild into another document, cloneNode, removeChild followed by releaseRef — are untested, and this is where owner document, owner element and reference counts can go wrong.

The likely cause is that the deferred attribute state does not carry enough context. Once made, Attr nodes should take the element's current document, not the one it was parsed in. A clone has to get its own copy of the pending attributes rather than share them, or removing "align" from the original would change the copy or leave a shared buffer dangling. A released element still holding unmade attributes must free them without touching the document it came from. One option is to make the attributes whenever an element leaves its parent. I would rather keep them pending and have each of these paths pass the state along correctly, so that the deferral is kept and the source round-trips exactly.

The edge cases each get a check. An unquoted value (class=x) must keep its form in source after the element moves. A single-quoted value containing an entity must come back from getAttribute as written, "t &amp; u", not decoded, because that is how the page had it. After the move, getAttrNodes must list all three attributes. Removing the only attribute on the original must make hasAttributes false without affecting the clone. Whether getOwnerDocument reads the element's document or a stored one still needs a look.

The test asks only hasAttributes before the move and the removal, and nothing before the copy, so the attributes are still pending when the element is moved, copied or removed. It then checks the owner document and owner element of a made Attr, its value, the attribute count, and the target document's source containing the moved paragraph exactly as written. For the copy, it checks the owner element and the value after the original is edited. For removal, it checks that releasing works and the source no longer contains "three". A small helper that walks with getNextNode to the first element of a given name keeps each step short.